The way a zone's external floor is taken to be simulated, and how much floor area it shares with zones above or below, is worked out separately in several engine-input writers and the test sections. This risks them disagreeing. It should be decided in one place in the model so every consumer agrees.

Today this test helper calls SimulatedFloorOf from a separate engine-input header, which returns its own SimulatedExtFloor type. The zone writer, the floor/roof-space code and the position checks make the same call. The zone writer and the floor/roof-space code also keep their own copies of constants like kRoofNoCavity, kAnotherApartment, kOpen and kEnclosed. The shared-area rules are duplicated too: the floor loop clamps with std::max against kSharedAreaThreshold, and the ceiling loop filters a second time.

I'm moving this into the model layer, in level_defaults, which the test file already includes. There FloorAsSimulated returns a plain TExtFloorRec, so callers use the same record type as ZoneExtFloors. In this file that means dropping the simulated_floor include and switching ExtFloorSection to the new call. The Material >= 5 branch returning 156 stays, as does the 41 or 51 choice. A test should pin ExtFloorSection's results for materials 1, 5 and 6 and for both ventilation states, so the swap keeps behaviour. The other callers need to be checked against the same expectations.